The expected result pages for the worked examples are shared by the transcript and end-to-end tests, but the input changes that produce each example are not stored with them. Each test has to restate those changes itself, and they can drift apart. The examples, meaning each one's input changes together with its expected pages, should be defined once so every test runs the same set.

This header now holds only the expected output. It has the PageValues tables (kDefaults, kRundnutHohl, kHighMean) and the Page helper that builds a page with its header and pause prompt. How each example differs from the defaults is probably written out separately in each test, so the transcript and end-to-end tests can disagree about what the round-groove or high-mean example actually sets. I will add a small struct that pairs a name, a function that modifies an Eingabewerte, and a reference to the matching PageValues. A list of three entries will hold the defaults example, the round groove with hard layer, hollow shaft and compressive mean stress, and the high mean stress example.

I use a std::function that mutates Eingabewerte because the examples change different fields. A plain data record would need optional fields or would repeat the defaults. The header must include functional and input/eingabewerte.h. kRundnut has to be visible through that include, and I still need to check that. The pages are held by reference, which is fine because they are inline globals defined earlier in the same header. Both tests should then loop over the list. Each case should start from fresh defaults, apply the change, and compare all six pages. The name goes into failure messages so a failure shows which example broke.